Avatar upload, avatar refresh and nickname update do not behave like the other operations that run on the dispatch looper (messages, raw requests, ticket, QR code, voice-call rooms). Their queued work picks up whatever session is current when it finally runs, not the one it was queued under. A refresh or nickname update that has since been superseded can still report its result to the callbacks. These three should follow the same rules as the rest: run only for the session that queued them, and report only for the latest request of each kind. Otherwise stale results reach the app after a restart or a newer request.

Today `UploadImAvatarFile`, `RefreshImAvatar` and `UpdateImNickname` each load `dispatch_executor_` and post a `make_work_item` bound to `this` and a member function. The `__Do...` function then calls `CurrentSession()` when it runs, takes a `ZarnWorkGate::Pass` on that session's gate, and checks `inited`. So the session is picked at run time, not at post time. If an `Uninit` and a new `Init` happen between the post and the run, the item runs against the new session's gate, network and account, even though it was asked for under the old one.

The second problem is in the completion handlers of refresh and nickname. They keep a weak pointer to their promise state. If it still locks, they call `__RemoveCancel`, and then they report to the callbacks whenever the pass holds. A second refresh calls `__ReplaceCancel` and takes the slot, but if the first promise still completes, its handler still calls `OnAvatarUpdate` with its own code and url. Nothing tells "I am the latest call of this type" apart from "I finished".

The class already has the pattern that fixes both problems. `PostOwned` posts with this object as owner and runs the work under a pass of the gate current at post time. It returns false when the object is not initialised. The other looper operations already use it, together with a per-type call serial that is ended when the call completes. I will route avatar and nickname through it too, rather than add a session snapshot by hand in each `__Do...` function. That would only copy what `PostOwned` already does. The `__Do...` functions will take the `Gate` as a parameter and drop their own `CurrentSession` and pass checks. The not-initialised branch keeps logging `kNotInit` when `PostOwned` returns false.

For refresh and nickname I take the serial with `__NewCall` in the public call, before posting. That way ordering follows the order of API calls, not the order in which the looper runs the items. The completion handler then checks `__EndCall(type, own, serial)` together with the pass, and only reports if that holds. This replaces the bare weak-lock-and-remove. A serial is taken even when posting then fails, which probably makes an older call still in flight lose ownership. That fits "only the latest request reports", but I want to check what `__NewCall` does with the slot. Upload gets no serial. Its lifetime already belongs to `avatar_manager_`, which `Uninit` stops through `__StopAvatarUpload`, and its `then` keeps re-checking the gate it was given.

Outside this file, the header has to change. The three `__Do...` declarations get the new signatures, and the comment on the gate and post helpers should list avatar and nickname among the looper operations. I should also confirm that the cancel-type constants work with `__NewCall` and `__EndCall` the same way as the types that already use them.

Tests should cover these cases. Two refreshes are started back to back and the first finishes last: only the second reports `OnAvatarUpdate`. The same holds for two nickname updates and `OnNicknameUpdate`. A refresh or nickname update is posted, then `Uninit` and `Init` run before the looper gets to it: the work item must not run against the new session and must not report. Each of the three calls made before `Init` logs the not-initialised message and posts nothing. An upload still running at `Uninit` is stopped and does not call `onAvatarUpdate` afterwards.